When the update check receives a version answer with a malformed field, such as a non-numeric "sysid" or "size" or a size of zero, the user sees internal parsing detail after "检查更新失败:". Users should instead see a friendly "请稍后重试" message there.

Today the update check reports a malformed version answer by passing the parser's own wording straight into the failure message the user sees. Examples are `version answer: "sysid" is not a whole number` and `"size" is not a whole number above 0`. That text is meant for developers. It means nothing to an end user, and it leaks field names from the server protocol. The outcome should stay a failure, since the answer really is unusable. Only the text after "检查更新失败:" should become "请稍后重试".

I would keep the precise parser message available for logging rather than throw it away. Only the message that reaches the outcome gets swapped. The "unreadable member", "size not a number" and "size zero" rows in the data-driven test then need to expect "failed 检查更新失败: 请稍后重试". I still need to look at the other outcome rows, such as the missing or bad code cases, to decide whether they get the same generic wording.